The tokenizer benchmark measures only mixed JSON/log text, the mixed 10 MB text with its quarters, and long runs of one letter. It should also time emoji-heavy text (ZWJ sequences, flags, skin tones) and random, mostly ill-formed bytes. Those inputs stress the tokenizer differently, and slowdowns on them currently go unnoticed.

The benchmark builds a list of labelled texts: the 3.5 MB corpus, the four quarters of the mixed text and their whole. It times each one with our encoder and with the JavaScript side that tokenizer_bench.mjs drives. The tokenizer now has a bounded piece cache and a filtered rank look-up. Emoji, with their long multi-byte pieces, and random bytes, which are mostly pieces that never recur, are exactly the inputs where those paths should pay off or hurt. So I want both of them measured.

I append two entries after the "mixed 10 MB whole" one. One is make_emoji_text and the other make_random_bytes, each 2.5 MB with its own fixed seed. That keeps them deterministic and matches the seeded-corpus style. The header comment has to list them. The .mjs side probably needs the same labels and seeds through makeEmojiText and makeRandomBytes, so the two sides compare equal bytes. That still needs a look.